When a workbook has a text that Shift-JIS cannot hold, such as an emoji, 𠮷 or "café", the Excel import refuses it. OK shows "シフトJISで表せない文字が含まれています。" with the file, sheet and cell, and nothing comes in. A single stray character in one cell should not block a whole workbook. Such characters, in sheet names and cells alike, should read as "?". On OK the user should be asked once, at the first cell affected, whether to go on with the replacements. After a Yes, the console's log tab should say how many cells were changed. This must hold for .xlsx and .xls, for additions, at start-up and on macro replay.

Today a character outside CP932 is treated as a read failure. The reader reports a `NotCp932` error, and `stageFailure` turns it into the message "シフトJISで表せない文字が含まれています。[%1 : %2 : %3]", built from the stored file name, the sheet and the cell. The existing test pins this down: on OK, a text of "😀" or "𠮷" gives `Outcome::Stay`, writes no temp files and leaves the model not busy. "①～" is accepted. The import is all or nothing, and one unheld character stops it.

I want the reader to stop failing on these characters. It should hand back the text with a "?" in place of each character it cannot hold, and flag the cell as replaced. The reader tests already move to expecting "?" plus a replaced flag for emoji, surrogate escapes and 𠮷. WAVE DASH still becomes ～ and ① stays as it is. With that in place, the `NotCp932` branch in `stageFailure` and the file-name parameter it needed can go. The question and the count message become two shown strings in the model.

The question belongs in OK and nowhere earlier. Listing sheets and reading item information are only previews. They should show "caf?" for the sheet and "caf?:文字列" for the column without saying anything. OK does the real write, so that is where it becomes known which cells actually change. The model asks once, at the first such cell, naming file, sheet and cell as before, with a Question icon. Yes takes all the replacements. No behaves like the old stop: the result is 0, the model is not busy, no temp files or output path are left, the items stay and nothing is logged. Each OK is its own import, so it asks again and counts afresh. For an addition, only the columns that are kept are written. If the unheld texts sit in a deleted column, nothing is asked and the output is just the numbers.

The count goes to the console's log tab, as "シフトJISで表せない文字を「?」に置き換えたセル数: " followed by the number. At start-up the import finishes before the console exists. The note therefore has to wait and be delivered when a console port is set; I should check how the app holds pending notes. It should be logged once per accepted import.

There are some edge cases to get right. The header cell "café" names a column and is not counted; only record cells are. ① in a second sheet is valid CP932 and must come through as its Shift-JIS bytes. An astral character like 𠮷 or an emoji becomes a single "?", not one per UTF-16 half. The cell named in the question is the first one written, B2, which is the first record row of the sheet "caf?".

The tests should cover both formats. So I need a helper that writes the same book as .xlsx through libxlsxwriter and as BIFF8 .xls record by record with the test BIFF writer. One test covers Yes, checking the single question, the .dat bytes and, through a `RecordingConsole`, one `LogNote` with count 3. Another covers No followed by two Yes answers: two questions more and two notes. A third covers the addition with the column deleted. At start-up, the real modal loop runs with `CMainFrame` and a `CConsSheet` factory, clicks through the dialog and answers Yes. That test checks the question appears once, that there are five data rows, and that `OperationLogText` holds the count line. A replay test elsewhere checks that a recorded Yes asks again when replayed.